While the helper checks every labelled path before a change, a client gets no word of how far along it is, so a long check looks frozen. Clients that take chunks should receive regular progress showing the checking phase, how many entries are done, and the total.

Today ProtectionCheck::run walks all the entries and, each time `checked & 1023` is zero, polls the stop callback. `checked` is the count of entries actually checked, probably left unchanged when a path is skipped as an exception, so it is a poor pacing counter: while it sits on a multiple of 1024, the poll fires on every skipped entry. I will add a separate `index` that counts every loop pass. Each time its low ten bits are zero, the loop reports progress through WorkProgress::report, then polls for a stop. The report uses Mic::Protocol::checkingPhase, `index - 1` as done and `entries.size()` as the total. Reporting before the stop poll means the client still sees where the check stood when it was stopped.

I am reporting from inside the loop rather than wrapping the call in the change applier, because only this loop knows the position. Whether the reporter also throttles by time, as the "a few times a second" comment suggests, still needs a look. A test should pin down three things: checking-phase maps arrive with `done` at multiples of 1024, the total equals the entry count, and a stop request still ends the run with false.